On object lines with many links, or with a very large LCount, the audit's check of link target IDs is slow. The time it takes grows much faster than the length of the line. It should take one pass over each line and still report exactly the same links and targets as it does today.

In Audit::ids, each link i up to LCount gets its field number as 32 + 9·i. The code then calls fieldAfterCommas and readIntField on that number, and both count commas from the start of the line. So every link costs a scan of the line, and a line with a huge count and a long run of commas becomes quadratic. My fix is a walk in the field code that reads LCount, finds field 32 once, and then steps nine fields forward from the current link each time. I offset each step back into the whole line. Each target is parsed only up to its next comma, with 0 when it is not a number.

I use a callback with a std::function so the loop body can stay in the audit. The two constants move to the shared header, and the audit and the ID mover drop their own copies. moveLineIds still finds each field from the start. It edits the line as it goes, and changing that probably needs its own look, so it only takes the shared names for now.

A test should pin the following: the count stops the walk; the end of the line stops it, including a last link with no comma after it; zero and negative counts give nothing; a non-number target reads as 0; a short line gives nothing; and the link indices run on one at a time. It should also cover a huge count over two million commas, which must give every ninth-comma link and finish quickly.